Two source files each keep a private name table under the same identifier, so they cannot share one translation unit (as a combined or unity-style build would do). A test's count of start-up device writes should also live where other tests can share it. Names and behaviour must not change.

Today panelKeyName indexes a ten-entry kNames table by casting the PanelKey. The acceleration code has its own three-entry kNames std::array, and both accelerationName and the loop in parseAcceleration use it. Each table sits in an anonymous namespace, which is file-local only while the files are compiled apart. If they are merged into one translation unit, the two definitions probably clash. I could wrap each table in another nested namespace or keep these files out of any merged build. Giving them distinct names (kKeyNames, kCurveNames) is simpler and also says more about what they hold. parsePanelKey's body probably reads the table too, so I still need to check every use in both files.

The test-side constant has the same kind of problem. kSwitchedOn is kStrobe + kPowerOn + kLoad, and it is defined locally in one test file. I'll move it into the shared test header next to those three constants as an inline constexpr. That way other tests can use it without copying it, and a merged build can't produce a second definition. The comment should say it counts the start-up strobe, the supply being switched on and the power-on load. Nothing user-visible changes. Existing tests should pin this down: panelKeyName and accelerationName must return the same strings, and parseAcceleration must still accept "off", "gentle" and "fast", ignoring whitespace and case. A build that combines these sources should compile.